When the game is played in another language, the messages shown when a link cannot be opened still come out in Japanese. This covers xdg-open rejecting its arguments, a missing file, no browser found, a browser that will not start, and xdg-open itself failing to launch. These messages should follow the player's chosen language like the rest of the game, so a non-Japanese player understands why nothing opened.

Today `xdg_open_failure` maps exit codes 1 to 4 to fixed Japanese strings, and returns nothing for any other code. The `errorOccurred` handler in `QtBrowser::open` builds its message by concatenating a Japanese prefix, Qt's `errorString()`, and a Japanese suffix. Start-up now picks a language and loads a catalogue through `platform/language.hpp`, so these strings need to pass through its `tr` lookup too. I'll wrap each exit-code message in `tr` and convert the result to `std::string`. I'm inferring that `tr` returns something convertible to `std::string`. That still needs a check against the header.

The launch-failure message is harder. If I keep the concatenation, the sentence is split into two fragments, and a translator can't reorder them. So I'll translate a single message with a `%s` placeholder and substitute Qt's error text after lookup. I'll use a find and replace, not printf-style formatting, because the error text can itself contain `%`. If a translation leaves out `%s`, the find fails and the sentence shows without the detail rather than breaking. A test should pin down that the exit codes map to the catalogue's strings and that any other code still returns empty. It should also check that the placeholder gets the error text and that a template without it passes through unchanged. The message ids must also be picked up when the catalogue is extracted.